The keystroke-latency benchmark only times the main window by itself. With the tolerance-zone diagram open, each edit of the basic size also has to update and repaint the diagram, and that cost goes unmeasured. Add a benchmark row for typing in the hole basic size field while the diagram is visible. Compare it to the bare dialog baseline so any slowdown from the diagram shows up.

The benchmark's `main` already builds a `MainWindow` from `noHelp`. It times one keystroke over a whole range by toggling `longer`, and it compares the result with a bare QDialog plus QLineEdit through `Row`, using `MedianNanoseconds` with 9 runs and 0.05. None of those cases turns on the zone diagram, so the cost of keeping the diagram in step with the inputs is never measured. I'll build a separate `zoned` window and show it. I'll trigger `ZoneDiagramAction()` only if it isn't checked yet, because triggering it blindly could hide the diagram if it already starts checked. Then I'll set the four sliders to 4, 2, 3 and 1 to get an H7/g6 fit.

Next I focus `kHoleBasicSize` and type a 2. The timed loop alternates between typing 5 and Backspace, so the size moves between 25 and 2. After each key it repaints both the window and `ZoneDiagram()`. That way every sample includes updating the diagram's window as well as painting it, not just the text edit. I reuse `longer`, resetting it to true first, and I keep `bareKey` as the reference. The limit is looser at < 2000 us, because this row does two windows' worth of painting.